The options dialog cannot be translated. Its window title, its three group captions (background sound, sound effects, display) and the On/Off and Full Screen/Window radio labels are fixed English literals, so a translation file loaded at run time has no effect on them. The same holds across the rest of the game's dialogs and screens. Every caption a player reads in the options dialog should go through Qt's translation lookup, so that a localized build shows the dialog in the player's language. Object names used for lookup and styling must stay as they are.

The TOptionsForm constructor sets the window title and builds three group boxes through MakeGroup. Each call passes an object name for the group, a caption, a vertical position, and then two radio buttons, each with its own object name and caption. Every one of these strings is a QStringLiteral. That keeps them out of the translator's reach: lupdate extracts nothing, and at run time no QTranslator is consulted. It is the same gap the action, start-up, save, points-congratulation and about screens have, and those are being fixed in the same pass. The sound error message in the non-QObject sounds class gets the same treatment through QCoreApplication::translate with a "GameSounds" context.

The fix is to wrap only the user-visible strings in tr() and leave the object-name arguments as QStringLiteral. Names like "BkSoundOnRadioButton" are identifiers, probably used by findChild, tests or style sheets, and translating them would break those lookups. Since TOptionsForm derives from TAbstractQzDialogForm, tr() picks up the TOptionsForm context, which I assume is declared with Q_OBJECT. That is worth confirming, or the strings land under the base class context. "On" and "Off" show up twice in this form and will merge into a single entry per context. That is fine here because both mean the same thing. "Full Screen" and "Window" also appear in the start-up form under a different context, so translators will see them twice. That is acceptable, and it lets each dialog be worded separately if needed.

A test should build TOptionsForm with no translator installed and check that the title and captions are still the English text, such as "Options", "Background Sound" and "Full Screen". It should also look up children by their unchanged object names to show that renaming did not leak into identifiers. A further check could install a small translator and confirm the group captions change.